The command-line converter can only re-encode a picture. It cannot turn it grey, reduce it to a palette, smooth it or sharpen it, and it cannot report how many colours a file holds. All of these are things the program can do. Users want the converter to apply these colour conversions before saving and to count a file's colours. Then scripts can do what today needs the program, with the same refusals the program gives.

The arguments struct knows only the Help, Convert, Info, Compare and Batch commands. Between the input file and the output it carries just load and save settings, so there is nowhere to record a conversion. I am adding a CountColours command that takes one file, as Info does, and I am updating the files comment to say so. I am also adding an optional ColourConversion and a FilterStrength that defaults to Low. Keeping the conversion optional lets RunConvert skip it when none is given. The strength is only read for smoothing and sharpening. Both types come from the core analysis header, so the arguments header includes it instead of defining parallel enums.

The parser needs to reject more than one of --grey, --palette, --smooth and --sharpen. It should reject an unknown strength with the option named in the error, and it should reject conversion options or a second file alongside --count-colours. Tests should pin each of those down, plus the default of no conversion. The end-to-end test should check that a refused conversion, such as greying an already grey image, exits with status 1 and writes no output.